The backup size estimate does not match what a backup actually writes. Each category is packed into its own archive, so a file that belongs to two selected categories is written twice, but the estimate counts it once. The GConf settings directory is added on top of whatever the locations already cover, so it can be counted twice. Separately, a location is marked redundant whenever any ancestor of the same kind exists, even if that ancestor serves other categories, so backing up only its own categories can miss it. The estimate should follow the real archives, category by category.

Right now sf_backup_locations_count_data takes the whole category mask at once. It gathers the include paths for every selected category through selected_paths, counts them with sf_vfs_utils_count_files, and then subtracts the exclusions that fall below those includes. If the settings category is selected, add_gconf_dir looks up the GConf directory through sf_config_get and counts it in as well. That gives one merged figure, but the backup does not produce a merged archive. Every category gets an archive of its own, so a file covered by two selected categories is packed twice and ought to be counted twice. The GConf folder is meant to come in through the locations that pack it, like any other folder, so counting it again by hand can inflate the total.

The fix I want is to count each category on its own and add the results together. I will loop over the categories by index with sf_category_from_index, skip any that are not in the mask, and run the include and exclusion counting once for each category that remains. I will also zero num_files and size before the loop, so the result is a clean sum of the per-category counts. I could keep the merged count and try to work out the overlaps afterwards, but that would rebuild by hand what the per-category archives already are. Counting per category matches the archives directly, and it also lets me delete add_gconf_dir along with the sf-config include.

Within one category, an include that sits below another include of the same category adds no files of its own, because the archive holds each file once. So I filter those out before counting. That filter calls is_below_any on a list that contains the path itself, so I need to check that is_below_any compares strictly and does not treat a path as lying below itself. Otherwise every include would drop out. After that, exclusions are checked against the filtered includes of that category only. The clamping with MIN now happens per category, so an exclusion total that exceeds its category's count cannot eat into another category's numbers.

Redundancy has the same flaw as the old counting. has_ancestor_of_same_kind marks a location redundant whenever an ancestor path of the same inclusion or exclusion kind exists, whatever its categories. Say an ancestor serves only contacts and its descendant serves emails. Then a backup of emails alone would skip the descendant. So the ancestor only makes a location redundant if it covers every category bit of that location, which the check `(location->categories & ~ancestor->categories) == 0` expresses. I will rename the function to has_covering_ancestor to say this. I will also assign the flag directly instead of only ever setting it to TRUE, so that recomputing after a change clears stale marks.

I still need to check how selected_paths treats redundant locations, since that decides whether nested includes even reach counted_includes. I also need to check that counted_exclusions and selected_paths accept a single SfCategory, since they now take one category instead of a mask. Every call site of count_data probably has to accept that totals can grow when categories overlap.

Tests should pin down several cases. A file in two selected categories counts twice. A nested include within one category counts once. An exclusion below an include of a different category is not subtracted. A GConf directory packed by a settings location is counted exactly once. A descendant whose categories are not all covered by its ancestor stays non-redundant, while one that is fully covered becomes redundant. A recomputation clears an old redundant flag.